Pressing the exit binding or Start on the overworld map does nothing today, because the menu pages were never wired in. The main menu should open over the map, with one item highlighted when it is opened from the keyboard or a pad and none when it is opened from the on-screen button. While it is open, the map must stop reacting to input and the level title must not be drawn under it. Wiping progress should close it.

Right now `open_menu` is an empty placeholder: it takes no arguments and leaves the map as it is. `takes_map_input` only checks that no level is being played and that the transition is Idle. Nothing in `Game` holds a menu, so the main loop has no owner to route events to. I'll keep the open page in `Game` as an optional `MenuState`, exposed as a nullable pointer and settable from the loop, which then routes events to the menu before the level or the map.

`open_menu` needs to know whether it came from the keyboard, so it takes a flag and builds `main_menu(keyboard_mode, 0)`. It should only open when the map actually takes input. That keeps a press during play or a transition from opening it, and keeps a second press from reopening it. Adding `!menu_` to `takes_map_input` makes the open menu block `enter_selected_level` and the other map actions through the same guard, with no separate check in each. Before opening, I clear `world_.hold` and `world_.drag` so a held move or drag can't keep scrolling the map under the menu. `reset_progress` clears `menu_` along with `play_`, since the title sequence must not start under a stale menu.

For drawing, the map frame gets `menu_open`, and the level title is skipped while the menu is up, because the menu's lines reach down to where the title sits. A test should check these points: opening with the keyboard gives `main_menu(true, 0)`; entering a level while the menu is open starts no transition and queues no title; a reset closes the menu and returns to Title; and `open_menu` during play leaves the menu null.